The database-backed reader tests, including this GlobalTrigger test file, do not match the project's formatting style. Access specifiers sit flush at column zero instead of one space in. Some using-declarations are out of the expected order. Long argument lists are wrapped by hand in ways the formatter would not produce. Reformat these test files so the formatter accepts them as they are. That keeps future diffs free of whitespace noise and lets a format check pass. Test behaviour must stay exactly the same.

In this file the GtView helper re-exports GTRunConfig's constructor ahead of the two protected members _ZebFilterList and _ZebTriggerParams. The formatter's sorting of using-declarations probably places the constructor line last, so I move it after them. The GlobalTrigger fixture writes "protected:" at column zero, and the style wants a one-space access-modifier offset. In the LookupFailures test, the Seed call for the dangling namedglobalconfigurations row aligns its arguments after the opening parenthesis and splits the column list over two lines. The formatter instead breaks after the parenthesis so the whole column list fits on one line. None of these edits touches a token that affects behaviour. The seeded values, the subsystem setup and the expected error texts for the absent and dangling names all stay identical.

The same three patterns appear in sibling test files: the hardware-config view and its edge-case table, the NamesDb fixture helpers, and the listings test. I apply the same treatment to them rather than adjusting the formatter configuration to accept the hand layout. Re-running the formatter itself is the honest choice, because a check would otherwise keep flagging these files. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should change nothing.